The multi-device station mode (`update --all`) gets several things wrong. A Ctrl-C that arrives after a device was already told to restart labels that device "stopped", even though the tool still waits for its verdict. When the image copy for one device cannot be allocated, the whole program ends. Refusals made before any device is touched print nothing on `--json`. Several interfaces with neither a port nor a serial number can be confused after their restarts, so one device may be credited with a neighbour's update.

The wanted behaviour: outcomes and reasons that match what really happened, a JSON end object in every case, and a refusal in the ambiguous case unless the user passes `--allow-unidentified`.

Today `Station::worker` runs a device to the end and then decides its label. For the record line and for `DeviceState::step` it asks `stopWanted()`, so any Ctrl-C during the run turns a failure into "stopped". The engine now holds a stop back once the restart has gone out. It reports that with a `StopDeferred` event and then waits for the device to come back, so such a run ends with a real verdict. I will take the label from `run.stopped()` and only when the run did not succeed. That way a deferred stop is judged as success or failure, and only a run that really stopped is called stopped. The same `StopDeferred` event needs a visible trace in all three outputs: the live table gets the step "stopping: waiting for the device to come back", the plain lines get the same text, and `--json` gets a "stopping" object with device, port, `"waiting_for": "restart"` and the elapsed time. The JSON renderer for a single device emits the same object without the device and port.

The record file is shared by all workers. Rather than have each worker open and lock the path on its own, I will pass the shared handle in `o_.record` to `appendRecord` so the workers take turns. A slow write by one worker then only delays the others. The new `appendRecordLine` starts its one-second give-up window at its first look at another program's lock, so waiting behind its own sibling workers does not use that window up. A failed append still counts in `records_lost_`.

Each worker holds its own copy of the image, and a `std::bad_alloc` from one of them currently escapes the thread and ends the whole program. I will catch it around `worker(int(i))` in `run()` and call a small `workerWithoutMemory` instead. It marks the device done and failed, gives the reason "not enough memory for this device's copy of the image", and redraws the live view. The other devices carry on, and the summary names this one like any other failure. Catching inside the loop, rather than around the thread body, keeps that thread taking further devices.

The identification problem comes from restart matching. A device that comes back under a node another device has just left can only be told apart by its path when it has no port or serial. In `runStation` I will count entries with both `port` and `serial` empty. If there is more than one and `allowUnidentified` is not set, I refuse before touching anything: a message on standard error explains the risk and the fix, then lists those paths through `terminalSafe`. A single such entry is fine, because it has no neighbour to be mistaken for.

All three early refusals (no interface, too many, unidentified) need a JSON end object for `--json` consumers, who otherwise see nothing on standard output. I will add `printRefusedEnd`, which emits result "failure", `"updated": 0`, an empty failed list, a reason key and the text. A caller-supplied `ready` check runs last and prints its own refusal. Alongside this, the summary's failed entries print `step` through `jsonStringOrNull`, which probably yields null for a device that never reached a step instead of an empty string, and they gain a `step_label` field. The outcome reason in plain lines goes through `terminalSafe`, and a result carrying a `seenInstead` detail takes the full outcome reason.

Tests should cover the following. A stop during the restart wait yields a judged "updated" or "failed" with a `StopDeferred` event, not "stopped". Two unidentified entries are refused with exit failure and the JSON end object, while the same setup with `--allow-unidentified` proceeds. An allocation failure fails only its own device. The JSON end object is present on every refusal path.